The register-file reader still parses its lines with its own private field helpers instead of the shared field readers, so the two can drift apart. I want it moved onto the shared readers. Before that, the std::string form of ReadStringField needs to stop routing every read through a temporary heap buffer. It must keep its current results exactly: at most capacity − 1 characters, the text ending at its first zero byte, a non-text field consumed with an empty value and 0 returned, and capacity ≤ 0 consuming the field but storing nothing.

Today the std::string overload of ReadStringField allocates a std::vector<char> of max(capacity, 1) zero bytes. It calls the char* overload on that buffer and then assigns from buffer.data(). That overload checks for a kString field and consumes the first field whatever it is. It takes GetFieldLength minus 3 (the letter and both quotes), clamps that to capacity − 1 when the buffer is usable, and copies from FindFieldStart + 2. The register-file reader will call this overload on every text field of every line, so the vector round trip becomes a per-field cost.

Building a char* on top of the string form would only move the copy. Instead I will put the type check, length computation, clamp and consume into one internal helper that fills a std::string up to a given limit and says whether the field was text. Both overloads then share it. The char* form passes capacity − 1, or 0 when it has no usable buffer, and copies the result in. Since the result is never longer than capacity − 1, the terminator still fits.

The string form hides one behaviour: assigning from buffer.data() cuts the text at its first zero byte. A quoted field can contain one, so I will truncate at the first '\0' explicitly to keep that. The other edge cases must come out the same as before. Capacity ≤ 0 consumes the field, clears the value and returns 0. A non-string field consumes, clears and returns 0. An empty string field gives "". The char* form still writes buffer[0] = '\0' up front and copies embedded zeros as before. While here, I will drop the duplicated using declaration and the now-unused vector include.

Tests should follow the order the register-file reader reads a line. Integers come first: a valid value, a negative one, an over-long one that yields 0, and an unknown field that returns the default. Then a text containing a comma, a 100-character text cut to 79 at capacity 80, and a non-text field that returns 0 with an empty value and is consumed. Finally, a text with an embedded zero must stop at the zero and still leave the following field in place.